Menu keys in Mako are fixed. Each command has one hard-coded key, and no user can change it. Someone whose muscle memory or keyboard layout clashes with Ctrl+Return, Ctrl+W and the like has no recourse. Commands such as Import Postman Environment, Export Collection and Import Mako Collection cannot have a key at all. Users should be able to rebind any menu command or clear its key, and get the shipped keys back on request. Their choices must survive restarts, and the welcome screen's key hints must follow them.

Today the header holds a namespace of inline QKeySequence constants: newRequest, importPostmanCollection, importCurl, sendRequest, closeTab and the rest. The menu builder copies one of these into each Item and calls setShortcut on the action. The welcome view formats the same constants through shortcuts::text into fixed strings. That works while the keys never change. Once a user can change them, three things are missing: a name for each command that persists, a key that can vary per user, and a way for the views to hear about a change. Three menu items, importPostmanEnvironment, exportCollection and importMakoCollection, pass an empty key and have no entry here at all. A user could not bind them even with a settings page.

So the header should stop being a list of keys and start being a list of commands. I am adding an enum, Shortcut, with one value for every command that can take a key, including the three that currently have none. Next to it goes kDefaults, a std::array of records. Each record holds the command, a stable string id and its starting key. The id is what the settings file stores, so it must never be renamed, or a user's saved key would quietly vanish. The array is kept in the order of the enum so it can be read by position. The Ctrl+W and Ctrl+Shift+W comment stays with those two records. The commands with no default hold an empty QKeySequence. That is exactly what "Restore Defaults" should put back for them.

The other approach the current code suggests is to keep the named constants and add a parallel override lookup keyed by string. But then the menu, the welcome view and the settings page would each carry their own list of commands, and those lists would drift. With one enum and one table, a key mapping can be built from the defaults plus the user's overrides. Callers then pass Shortcut::newRequest instead of a key. The namespace moves out to mako so the enum reads as mako::Shortcut, while shortcuts::text and the table stay under mako::shortcuts.

Elsewhere, MainMenu's Item turns its QKeySequence into std::optional<Shortcut>, and addItem binds the action through a ShortcutMap rather than setShortcut. That way a later change reaches the live action. WelcomeView takes the map as well. Its quick actions and tips hold optional commands, and the view redraws their key text when the map signals changed. Settings gains its own shortcuts group that stores only the overrides, as readable text.

There are a few edge cases. An override may be an empty string, meaning the user cleared that command's key, and that is different from having no override. A key containing a comma, such as Ctrl+, must round-trip through the INI file intact. Older settings files have no shortcuts group, and they must read back as no overrides while leaving other values alone. A stored id that no longer exists should probably be ignored, not treated as an error.

Tests need to pin down the following. The settings round trip covers a changed key, a cleared key and a comma key. Writing overrides raises exactly one valueChanged with "shortcuts". An older file yields an empty override set and keeps its appearance value. A small check that kDefaults lists every enum value in order with unique ids would catch a table that falls out of step with the enum.